The game snapshot is serialized to a compact JSON string, and the command router then parses that string straight back into JSON to answer get_game_snapshot. Encoding choices, such as replacing invalid UTF-8 bytes, end up buried in the state code. The snapshot should reach the router as a structured reply, with key order and nulls unchanged. Writing it out as text, including making log bytes valid UTF-8, should be left to whoever produces the text.

Today serialize_game_state builds an ordered_json with the six fields in declared order and dumps it with the replace error handler. get_game_snapshot copies the state under its lock, copies the active comp under the other lock, and returns that string. The router probably still parses it back, much as get_settings did with json::parse. That round trip is wasted work, and it mixes two jobs in the state code: deciding what the reply contains, and writing it as UTF-8 text. I plan to return the ordered_json itself and let get_game_snapshot return a plain GameState copy. That keeps the locking comment true, two locks taken one after the other, and lets callers look at fields directly, such as active_comp being nullopt, without parsing anything. The nlohmann include moves into the header, and the bridge header includes the snapshot header so it can see GameState.

The tests that compare against exact strings should now call dump() on the result. Key order, null for missing values, and the numeric anomaly_dbf must stay exactly as before. The router test should check that invoking get_game_snapshot equals game_state_json of the snapshot. A separate check on how replies are written as text, such as the records test with non-ASCII tokens, covers the UTF-8 handling that moves out of this code.